Deleting the current image to the trash drops it from the list even when the trash move fails, and the caller never learns of the failure. Only a file that really left the folder should leave the list. A failure should keep the entry current and come back with an error to show. Moves need the same guarantee.

Today TImageLoader::DeleteCurrentFile goes through RemoveCurrentLocked(true, lock). That closes the watch, drops the lock around ShellDeleteFile and ignores its bool, then erases the entry regardless. The manager also shows the neighbour before the loader even tries the delete. So a failed trash move loses the entry, and the failure never reaches the caller. The root problem is that the file operation lives inside the list code. I'd rather take it out and have the loader offer WithWatchClosed(operation), which closes the watch, runs the operation, and reopens the watch if a folder is set. The manager can then run the trash move or any move through that, and only call RemoveCurrent once the result is Ok and not Unchanged. That also makes the unlock/relock dance unnecessary.

Because the lock is free while the operation runs, Current may have moved by the time RemoveCurrent arrives. So it takes the name and re-finds the entry with IndexOfLocked, doing nothing if the name is gone. RemoveCurrentEntry then has to handle i < 0 and set ImageIndex for the next entry. The view and the header need new signatures. A test should pin down that a file that vanished gives an error while the entry stays current and nothing is shown. It should also check that an Unchanged result keeps the count, and that on success the operation gets the current file's path and the next entry takes the position.